When a capture file is refused, the messages for a setting of the wrong kind read as "is not an integer", "is not true or false" or "is not a number". The range messages already say "must be from … to …". The wording should be consistent. Type errors should also tell the user what the value must be, so they know how to fix the file.

In the capture reader, readInt, readBool and readFloat each call refuse with a message built from "the capture's " and the key. A type mismatch gives "is not an integer", "is not true or false" or "is not a number". The range check in readInt instead says "must be from lo to hi". Other refusals in the same test table also use the "must be" form, for example "the capture's dilations must be integers from 1 to 65536". So the type messages are the odd ones out. I want all three to read "must be an integer", "must be true or false" and "must be a number". That keeps one form and states the fix rather than the fault.

Only the text changes. The conditions stay the same: readInt still rejects a non-number or a non-whole value, and readBool and readFloat still fall back when the key is unset. The CaptureFile test expects the exact string for a quoted "3" given as channels, so that expectation has to change to "the capture's channels must be an integer". Any other test, or anything a user sees, that matches the old wording for booleans or floats probably needs a look too.